Reading a field today means f4str copying it into a shared buffer on every call, and that costs a lot in report loops that touch every record. Callers need a way to read the same field text without that copy, valid while the table stays on its record. This test file needs to pin that down.

Right now f4str assigns the field's raw bytes into a shared string buffer and hands back its c_str. So the text survives only until the next f4str call, and every read pays for a copy. Report builders that walk every record of a period call it constantly. I'm adding f4view, which returns a string_view over the field's raw storage, cut at the first NUL byte the way a C string would end. The view points into the record itself, so it stays valid only while the table stays on that record. That is acceptable for per-record loops, and it spares callers from juggling the shared buffer.

The seek test should show that the view and f4str agree. I'll use a date field after SeekText positions the table on the 2026-01-01 key, and expect exactly "20260101". I'll also assign a short value ("ab") to a character field. That checks the view keeps the full padded width ("ab " and onward) and is not trimmed, so it matches f4str's full-width text.